Every frame sent over a link today goes through the queue and the writer thread, one frame at a time. Threads that exist only to move bytes, such as a tunnel's, pay a thread hand-off for each frame even when nothing else is waiting. They need a way to write small batches directly, in one system call, without ever reordering frames.

Right now Link::send checks shared_->alive and pushes the frame onto outgoing_. Only the writer thread writes to the transport. I am adding send_now, which takes a span of frames. It first checks alive the same way, then asks detail::write_at_once on the shared write side whether the calling thread may write. It may only when the writing end's mutex is free and nothing is scheduled, waiting or queued, so written frames can't overtake earlier ones. If the write happens, I return success. If it fails, the link's end has already been reported with the transport's reason, so I just return "the link is closed". On queue, I fall back to sending each frame through outgoing_ in order, returning "the writer thread has stopped" if a send is refused.

The file has to include threads.hpp for WriteSide and AtOnce, and the writer thread itself has to be moved onto WriteSide. A test should mix send and send_now on several tunnel channels while large video frames keep the writer busy. It should check that every tunnel's frames arrive complete and in the order they were sent.